The sources are formatted inconsistently. Some lines run past the project's column limit, wrapped expressions sometimes start a line with an operator and sometimes end one with it, and short switch cases are spread over several lines. I want one consistent style everywhere, with no change in behaviour, so that reviews stop getting cluttered with whitespace churn.

In Position_Track, the line that sets m_session.TrackEndMs is too long for the column limit the rest of the code now follows. It adds TrackStartMs to the whole-number result of the drive's "length track" status query. The fix is purely a re-wrap: I break right after the assignment and indent the full sum on the next line. I could break inside the status call's arguments instead, but that would split the string concatenation in the middle and read worse. Nothing about the MCI queries, their order, or the early return when playback runs on from the previous track changes.

The same style is being applied across the project. Binary operators go at the end of a wrapped line, short case labels sit on one line, and calls are re-flowed to fit. That happens in the poll, transport, screen, drive, filter, track-time and number-box-rule code, in the sqliteCsv helper and in a test. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.